The Python-facing function table has no music-theory helpers. Users cannot turn a note name like 'C#3' into a frequency or a MIDI number, or go back from a frequency to a note. They also cannot get Hindustani or Carnatic svara for a pitch, name a just-intonation interval, list the notes or degrees of a key, a melakarta or a thaat, or build Pythagorean and prime-limit tuning tables. Add these conversions under the names users would expect (note_to_hz, hz_to_note, key_to_notes, list_mela and so on), with sensible keyword defaults, so pitch and scale work can stay inside the library.

The registry file holds one Param array per argument shape and one TABLE row per exposed function. Each row gives a name, a one-line docstring, the parameters, a Group and a handler. Near the end, the Core group has frequency conversions and weightings, ending with multi_frequency_weighting, and after that the effects rows begin. Nothing covers note names, keys or Indian scale systems. Elsewhere the project is gaining a core note_to_midi that parses names such as "C+4" and "c#-1" and trims Unicode white space, plus handler declarations for the full set of note, key, svara and interval functions. What is still missing is the registry entries that expose those handlers to Python.

I'll add a new section of parameter arrays just before the analysis-configuration section, and a matching block of TABLE rows placed right after multi_frequency_weighting so that frequency-related Core entries stay together. I'll share parameter shapes wherever the signatures match instead of giving each function its own array. NOTE_ONLY, MIDI_ONLY, KEY_ONLY, MELA_ONLY and THAAT_ONLY cover the one-argument functions. HZ_TO_SVARA serves both hz_to_svara_h and hz_to_svara_c, and the same pairing works for MIDI_TO_SVARA and NOTE_TO_SVARA. list_mela and list_thaat take no arguments, so they get an empty parameter list.

The defaults need care because they are visible in signatures. For a4 I'll use "None" rather than 440, so the handler falls back to the library's default reference pitch, which the header says is 440 when the caller has none. For the svara functions I'll anchor Sa at middle C in each unit: 261.63 Hz for the frequency form, MIDI 60.0 for the MIDI form, and the string 'C4' for the note form. That last default must be quoted as "'C4'" so the rendered default reads as a Python string. abbr defaults to True. ref_freq for hz_to_fjs also defaults to 261.63. The tuning helpers default bins_per_octave to 12, plimit_intervals defaults p to 5, and interval_frequencies takes fmin 32.7 (about C1) and an intervals list of K::FloatList with no default.

The kinds also matter. mela is a K::Count, because melakarta numbers run from 1 to 72. fifths is K::Signed, because the circle can be walked either way; a negative value steps toward the flats. midi and freq are Float so fractional inputs are accepted. I'll keep the docstrings short and concrete, stating the edge behaviours the core functions define: midi_to_note returns '' for NaN, hz_to_note returns '' for freq <= 0, and note_to_midi explains its accidentals and gives 'C4' as 60. Each row's docstring should describe only what its handler really does, so I still need to check the handlers for fifths_to_note and interval_frequencies against their wording.

The handler names in the rows must match the new declarations exactly, all 23 of them. Entry presumably accepts an empty braces initialiser for the parameter span. If it does not, list_mela and list_thaat need a different form, so I should confirm that before relying on it.

Tests should pin the registered names and signatures: the defaults a4=None, sa=261.63 / 60.0 / 'C4', abbr=True, p=5 and bins_per_octave=12. They should also check round trips such as note_to_midi('C4') == 60, midi_to_note(nan) == '' and fifths_to_note(1) == 'G', and that the error messages from a malformed note string surface as raised exceptions.